Editing strings for decimal fields always drop trailing zeros, so a price or rate of 0.3 shows as "0,3" in German when the field should read "0,30". Callers need to ask for a minimum number of fraction digits while keeping the maximum and the trimming above it.

Right now `DecimalText::editingString` takes only a `maximumFractionDigits` (default 6). It feeds that to ICU as `Precision::maxFraction` with grouping off and half-up rounding, so every trailing zero goes. A field that shows a fixed number of decimals has no way to ask for them. I'll add a `minimumFractionDigits` parameter before the maximum, defaulting to 0, so existing calls that pass only a value behave as before. Any caller that passes a maximum as the second argument now needs a look, because that slot becomes the minimum. The precision becomes `Precision::minMaxFraction`. I clamp the maximum with `std::max` so that a minimum above the maximum does not hand ICU an inverted range, which means including <algorithm>.

The tests should pin down the cases. German 0.3 with a minimum of 2 gives "0,30". 0.2875 with a minimum of 2 keeps all four digits, since the maximum still applies. 22 with 0 and 0 gives "22". American 0.125 with a maximum of 2 gives "0.13", which pins half-up rounding.